The main window's controller handles the download area itself. That area holds the download and audio-only buttons, the cancel button, the merge checkbox, the progress bar with its detail label, and the message line. Each of these is reached directly through the generated UI. Progress scaling, the busy-bar animation workaround and button wiring all live in a class that also does session handling, menus and layout. The download area should be a self-contained widget, the way the format list already is, so the controller only tells it what state to show and reacts to what the user asks for. Behaviour must stay the same.

Today ViewController reaches into m_ui for every download control. It loops over downloadButton and downloadAudioButton and reads each button's "tag" property to call downloadButton(tag). It connects cancelDownloadButton to cancelDownload and mergeCheckBox's toggled signal to the merge setting. A ProgressReadout wraps progressBar and progressDetailsLabel. showTransfer scales received over total onto the bar's maximum, and only does so when total is positive. setBusy switches the bar between an indeterminate range and 0..progressBarMaximum. On leaving busy it deletes the bar's direct QAbstractAnimation children, because the style would otherwise keep repainting an idle bar. All of this is view detail that has nothing to do with session orchestration.

FormatPanel already sets the pattern: the controller builds it, inserts it into mainLayout, and talks to it through signals and slots. I follow that pattern with a DownloadPanel. It owns the buttons, checkbox, bar, detail readout and message line. It emits downloadRequested(int), cancelRequested and mergeToggled(bool). It exposes showProgress, showTransfer, resetProgress, setBusy, setMergeVideoAndAudio, setMessage and a setAllowed that takes the four enable flags together. I could have kept the widgets in the .ui file and just moved some helpers out. But then the controller would still know widget names and the tag property, and nothing would be easier to test. So the panel builds its own children, and createDownloadPanel appends it with addWidget.

The controller changes follow from that. Session::progressChanged and transferProgressChanged go straight to the panel. setBusy and showTransfer leave the controller, and with them the progressBarMaximum constant and the QAbstractAnimation include. The panel has to carry the animation-deletion workaround along with its comment; if it drops it, the idle repaint comes back. The Listing cases in workStarted and workEnded now call the panel's setBusy and then updateControls, which the old setBusy did internally. Download work still sets the running state and resets progress. Installation work, which used to zero the bar directly, now calls resetProgress, which presumably also clears the detail text. That is a small difference and I should confirm it is harmless. viewDidLoad no longer zeroes the bar, so the panel must start at zero. It gets the merge preference through setMergeVideoAndAudio. That setter should not emit mergeToggled, or if it does, it only writes the same value back. setMessage forwards to the panel, which means the message line moves out of the .ui file as well.

updateControls passes canDownload for Plain and Audio, isBusy for cancel, and whether ffmpegPath has a value for the merge box. The four booleans travel together, so a small aggregate keeps the call readable. Its field order has to match exactly. Two swapped bools would compile and quietly misenable a button.

Other edits come with this. The header drops ProgressReadout, showTransfer and setBusy and gains the forward declaration, createDownloadPanel and m_downloadPanel. The .ui file loses the moved widgets. createFormatPanel loses its tab-order link to downloadButton. The panel should set its own internal focus order, and I should check that tabbing from the format list still reaches the download button. The audio button's tag must still map to audioDownloadTag, which stays in this file, so the panel has to emit the same value.

A test for the panel should check these points. Clicking each button emits downloadRequested with the expected tag. Cancel emits cancelRequested. showTransfer with total zero leaves the bar unchanged. With a positive total the bar scales proportionally. setBusy(false) restores a determinate range and leaves no animation children. setAllowed enables exactly the matching widgets. On the controller side, starting and ending a listing should toggle busy state and refresh the enabled controls.